Two source files that manage our lock and meeting files each hold raw descriptors through their own small owner, `Descriptor`, with `valid()` and `Close()`. That duplicates the general-purpose owning file descriptor type that the rest of the code is meant to share, and the two spellings make the code harder to read. I want these files to use the shared owner throughout and to test validity the same way everywhere. Behaviour must not change: taking, checking, keeping and releasing the lock, and taking, calling and leaving the meeting place, should all work exactly as before.

Today `RunningLock` opens its lock file into a `Descriptor`, tests it with `valid()`, reads it through `get()` and lets it go with `Close()`. Its members follow the same pattern: `held_` is checked in `KeepInPlace` and `Release` and closed there. `MeetingPlace` does the same for its lock file, its listening socket and its calling socket, and `Take` receives the held descriptor by value. Nothing here is a functional bug. The goal is to move to a single owning type so these files stop using their own variant.

I am replacing `Descriptor` with the shared `UniqueFd`. It is tested through its boolean conversion rather than `valid()`, and it is let go with `Reset()` rather than `Close()`. Keeping `Descriptor` and only renaming its methods would leave two owners of the same kind side by side. That is the exact duplication I want to remove. Wherever a condition ends up on fewer lines, I only reflow it; the order of the checks stays the same. In `RemoveUnheld`, the identity is still compared before `flock`, and the path is checked again after it.

There are a few things I need to confirm in `UniqueFd`. Its constructor and destructor must leave `errno` alone, because `Take` reads `errno == EEXIST` after a failed open, and `TakeOrCall` and `Call` copy `errno` into their messages. Its `get()` and boolean conversion must work on const objects, since `LookAtStanding`, `RemoveUnheld` and `EndingHolder` hold const descriptors. `Reset()` with no argument must close the descriptor and leave the object empty, so that the later checks on `held_` and `listening_` read false. The type must also be movable, because `Take(UniqueFd held)` takes ownership, and a moved-from object must test false. The member declarations of `held_` and `listening_` in the headers have to change to match. `Descriptor` is probably removable afterwards if nothing else uses it, but that still needs a search.

Tests should pin down the unchanged behaviour. A second `Take` on an existing file should return `Taking::Stands`. `KeepInPlace` should report `InPlace` while the file stays, and should put the file back once it has been removed. `Release` should remove the file and leave nothing held, and calling it twice should do nothing the second time. For the meeting place, a second start should find the first one's socket, and `Leave` should unlink the socket and close both descriptors.